Writing into a cell that does not exist yet leaves a hole in the file. The node is first made just big enough for its key, and then it has to grow to take the content. A base written from scratch, such as a squeeze or a batch of new notes, should be as compact as its records, with no holes. Existing callers that give no size should keep working unchanged.

Today `LinkNewCellAtom` always calls `CreateAtom(4)`, which gives a new node room for its 32-bit key and nothing more. When `FindCellAtom` runs with `create_missing`, it makes each missing node on the path at that size. The content write comes afterwards, and it probably has to enlarge the leaf atom, moving it and leaving freed space behind. My fix is to pass the coming content size down through `ResolveCell`, `FindCellAtom`, `InsertCellAtom` and `LinkNewCellAtom` so the atom is created at `4 + content_size`. Only the last node of the path gets `leaf_size`; the intermediate nodes hold no content and stay at key size. I make the new parameters default to 0, except on `LinkNewCellAtom`, so other callers keep their current behaviour. `InsertCellAtom` has to forward the size on both branches: the one inside the caller's transaction and the one that opens its own.

Where the write path calls `ResolveCell`, it needs to pass the buffer size, and that call still needs a look. The test should write many fresh two-level cells of varying lengths and then assert that `Holes().Count()` is zero. It should also write a cell whose bytes are all NUL, read cells back exactly, and check that the base is still sound.